The folder list goes stale when files are added, removed or renamed on disk while it is shown. It should follow the folder and refresh by itself, without thrashing during bursts of changes. The folder menu should also open from the keyboard (menu key or Shift+F10), not only the mouse.

This QListWidget subclass keeps a path_ and only reads it when told to, so outside changes to the folder never reach the list. The folder menu is reached only through MouseUp, which carries a mouse button, so keyboard users have no way to open it. I plan a QFileSystemWatcher member that follows the shown folder, re-armed by a Watch() helper whenever path_ changes. A copy or an unpack can fire many directoryChanged signals, so OnDiskChange restarts a single-shot QTimer, settle_, rather than reloading the list each time. The burst then causes one reread. When the folder is reread, the selected entry should probably be kept by name.

For the menu, I override contextMenuEvent and emit a new MenuKey signal when the event's reason is Keyboard. I don't try to fold this into MouseUp, since there is no mouse button to pass. The code that connects MouseUp probably has to connect MenuKey too and place the menu at the current item. Other edge cases: the watched folder may be deleted, and the watcher has to be cleared before a new path is added. Tests should check that several quick disk changes cause one refresh, that a new file shows up, and that Shift+F10 emits MenuKey.